The word index lookup in WordIndexFile::FindKey runs its own binary search inline, and that search is bound up with the probe cache's find and keep calls. The search over sorted fixed-width records should live with the probe cache, so other sorted index files can reuse it rather than copy the loop. Lookup results and caching must stay exactly as they are.

FindKey now runs a lo/hi binary search over m_keyCount records. At each midpoint it first asks m_probes.find for a kept field. On a miss it reads m_width bytes at mid times (m_width + 4) into a scratch string, trims the result with wordField, and stores it through m_probes.keep together with the current depth. It leaves the last compared field in m_buffer and returns the record index, or -1. None of this is specific to word files. Only the record read is, so the loop belongs on the probe cache, as a template that takes a callable to read a record's field.

The callable captures the scratch field string and the record size and returns wordField's result. The template must keep several things as they are: the overflow-safe midpoint, depth counting from 0 and rising after every probe whether it hit the cache or not, an empty range when the count is zero, and the buffer holding the last compared field, because m_buffer may be read after the call. A test should check found and missing keys, keys at the first and last records, an empty index, and that a second lookup serves the kept probes without reading the file.